The checksum code in Game::checksum repeats the same hashing loop (column, then row) for puddles, time bombs, teleporters, rolling balls and kitchen slimes. This is noisy and easy to get wrong when a new tile-positioned object is added. The copies should collapse into one shared step, and every checksum value must stay exactly the same so replays and sync checks still agree.

Game::checksum feeds the hasher each collection in a fixed order. For Puddle, TimeBomb, Teleporter, RollingBall and KitchenSlime it has a separate loop that does h.word(column) and then h.word(row) for every record. Brick has the same shape further down. Five copies of the same loop make the function long, and they invite slips such as swapping row and column or leaving one out. Any slip would silently change the hash. I plan a small template member on the hasher that takes any range of records with column and row fields and writes those two words in order. Templating on the container keeps the call sites short without needing a shared base type, and it fits the unrelated record structs. A virtual or callback approach would add indirection for no benefit.

The order of calls must not change. Puddles still come right after the player loop, and the four others come after projectiles in the same order as before. With that order kept, the hash byte stream is identical. The other fields are hashed differently (creation points, exits, projectiles), so they stay as they are. The Brick loop probably fits the helper too, but its body past row still needs a look first. A test should check that checksums for a fixed, populated state match the values from before the change, with non-empty lists of each kind.